The HTTP client can't serve the updater's package download well. There is no way to require HTTPS: a request whose URL, or any redirect along the way, uses plain http is still fetched. Callers also learn nothing until the whole body has arrived, so a download can't show progress or know the expected size early. We need a per-request way to refuse plain http, for the starting URL and for every redirect. We also need a way to hear the final response's status and declared length as soon as its head arrives, then each body piece as it comes in. The full body must still be returned as before.

Right now `send` accepts only GET or POST and checks the URL with `is_usable_url`. That check parses the URL with curl's URL API and accepts it when the scheme, lowercased, is "http" or "https" and the host is non-empty. The transfer itself is always limited to "http,https" through both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. Inside the transfer, `on_header` gathers headers and sets `final_head_done` once a status of 200 or higher arrives that is not a followed 3xx with a Location. `on_body` appends data to the response body only after that point. Nothing about the request reaches the callbacks beyond the `Transfer` struct, and the caller sees nothing before `send` returns.

For https-only mode I need the check in two places. The up-front URL check has to reject plain http, so the caller gets the same "builder error" failure the header comment promises for an unusable URL. I'll give `is_usable_url` an `https_only` argument, so that "https" always passes and "http" passes only when the flag is off. Redirects never reach that check, because curl follows them itself. So the protocol strings passed to curl must narrow to "https" alone when the flag is set. The same string goes to both options. I could instead turn off FOLLOWLOCATION and check each hop myself, but that duplicates what curl enforces already and would change the redirect handling that `has_location` and `max_redirects` rely on.

For progress, the `Request` struct gains two optional std::function members. The callbacks only get the `Transfer` pointer, so `Transfer` needs a pointer back to the request, set in `send`. `send` outlives the transfer, so the pointer stays valid. `on_head` fires at the moment `final_head_done` becomes true, which keeps redirect and interim heads out of the signal. `on_body_chunk` fires inside the same `final_head_done` branch that appends to the body, so it sees exactly the bytes that end up in the response. The body is still accumulated as before, as the header comment says.

The content length needs care. I'll take the last Content-Length in the collected headers and accept only a non-empty run of decimal digits. Anything else, such as a sign, spaces, or a list, gives nullopt rather than a guessed value. Overflow needs a guard. Before each multiply-and-add I'll check that the running value is no more than (max − 9) / 10, so it can't wrap. That bound rejects a few values just under the maximum, which is fine. I also need to confirm that `response.headers` is cleared per head somewhere in `on_header`. If headers from an earlier redirect leak through, the last-match rule at least favours the final head's value.

An empty `on_head` or `on_body_chunk` is tested before calling, so existing callers that set neither behave as before. `<limits>` is needed for numeric_limits. The request struct's header needs `<functional>`, `<optional>` and `<cstdint>`. Callers that want this, probably the update downloader, still need a look to opt in.

Tests should cover several cases. With https_only, an http URL fails with the builder error before any connection, while https passes. An https URL that redirects to http fails when the flag is set and is followed when it is clear. `on_head` runs once, with the final status rather than a 3xx, and carries the parsed length, or nullopt for a missing, non-numeric or overlong value. The chunks concatenate to exactly the returned body, and redirect bodies never reach `on_body_chunk`.